When the configuration provider runs as a Windows service, a "message" notice fails silently. The service's own window station has none of the logged-on user's windows, so the window that should get the reload message is never found. The notice should still reach the user's window. Failure should stay quiet: no error output, and the configuration is still written. POSIX behaviour should not change.

Today the message branch of notify calls post_message_to_window once and ignores the result. On Windows that search only looks at windows on the calling process's window station and the thread's desktop. A service sits on its own non-interactive station, so FindWindow finds nothing and the post ends with a not-found error. The fix is a scoped helper in the platform layer. It moves the process to "WinSta0" and the thread to its "Default" desktop, and its destructor puts the saved station and desktop back. notify uses it only when the first post's error classifies as not_found, and then tries once more. That way the usual non-service case never changes station.

In switch_to I save GetProcessWindowStation and GetThreadDesktop before anything else. If either is null I give up. If opening or setting the station fails, or opening or setting the desktop fails, I undo whatever already happened, close what I opened and return false. An object that is already switched returns true. switch_back clears the flag first, restores the thread desktop and then the process station, and closes only the handles it opened. The saved handles come from the Get calls and must not be closed. The header stores the handles as void* so it stays free of Windows headers. The POSIX versions never switch. A test should confirm that failing notices of every kind print no "ERROR:" and still write cfg.xml. That includes a message to a missing window class, where the retry also fails.